Every time a value field gets new text, which happens with each burst of receiver sentences, fitting its font runs a full search over font sizes. That is wasted work when the answer cannot change. I want refitting to be cheap in the common case. It must still end at exactly the size a freshly fitted field would get for the same text, sample and field size. A wider text must still shrink the font, and a later narrow text must give the size back.

Today `FieldFont::fit` reads the field's own text and its widest sample. It hands `FieldFontFit::pixelSize` a width function that measures both texts at each candidate size, bounded by the field height and `textRoom`. This repeats on every text change, even when the sample alone decides the size and the new digits are no wider.

I will store the last fit on the widget as a property holding height, room, sample, chosen size, and whether the sample by itself bounds that size. The sample bounds the size when the size already equals the field height minus `FieldFontFit::kHeightMargin`, or when the sample one size larger would overflow the room. On the next call, if height, room and sample match, the flag is set, the current font still has the remembered pixel size, and the new text is empty or fits at that size, the result would be the same and I return after at most one measurement. I do not cache by the text itself, because the values change constantly. The flag matters for recovery. After a long text shrinks the font, the sample no longer bounds the size, so the next narrow text forces a real search and the size comes back. Checking the font's pixel size covers a font changed from outside, and checking height and room covers a resize.

The test has to pin the equivalence. It runs one field through a sequence of texts that includes a thirteen-digit one, a repeat of a short one, and an empty one. After each, it compares the result with a fresh field of the same size, sample and text. It also checks that the short text sits at 44 − 8 and that the long text ends smaller.